The section computation defines its own enum for the unit system, separate from the project's general unit-system type. Every caller has to translate between the two. The section code, including the stiffness-table storage, its tests and the benchmarks, should accept the project-wide unit system directly. That way a single notion of units runs through the code.

StoreSectionTables takes a SectionUnitSystem. When that value is UsCustomary, it scales each curve's nominal moment by kLbPerKip so the tables hold pound-inches. Otherwise it stores the moment unchanged. The same private enum appears in MakeConcreteLaw, PrepareSection and BaseCurvatureStep. The enum's header comment says the section computation works only in kips/in/ksi or kN/m/kPa. I plan to drop the enum and take UnitSystem from base/units.h instead. The header will then say that callers map any other unit system onto UsCustomary or Si. I am not adding an adapter or a conversion function, because the enum's only job is to select between those two values, and that is exactly what UnitSystem already does.

The body of StoreSectionTables keeps the same test, now as units == UnitSystem::UsCustomary. Every other value therefore still stores the moment as given, which is the same behaviour as before. If UnitSystem has more enumerators than these two, they would fall into that branch silently, which is why the header spells out the mapping rule for callers. The declaration, the tests and the benchmarks change alongside. The tests also move from the kSection* integer constants to static_cast<int>(SectionKind::...). The existing test already pins the behaviour: nominal capacity is converted for UsCustomary and stays at 1150.0 for Si.